Reading an EDID from a display whose EDID has more blocks than the image can hold should not lose blocks silently. Only the first four blocks (512 bytes) can be kept. The user needs to be told how many blocks and bytes the display gave and how many were kept, and the errors report should say the same. The kept image still has a base block that announces more extensions than it holds, so it must never be sent back to the display as its EDID override.

The image keeps four blocks at most: the base block and three extensions. When a display hands over six blocks, the extra two probably get dropped without any word to the user. Worse, byte 126 of the base block still announces five extensions. If the user then overrides the display's EDID, the display could be sent a block set that disagrees with its own count. I want both halves covered: the read says what it left out, and the override refuses that image.

For the test I build a six-block EDID. The base block comes from MakeBase13(5), so byte 126 announces five extensions. Each extension starts with 0x02 0x03 and gets a fixed checksum, so nothing else in the data looks wrong. I configure the simulated adapter and display with it, initialize, choose the display, and read. The single message has to read exactly "The EDID holds 6 blocks (768 bytes); only the first 4 (512 bytes) are kept". BlockCount must be 4. The used bytes must match the first 512 of the input. The same sentence must appear in the errors report, indented by two spaces and ending in \r\n, so that a saved report records the loss.

Then I clear the UI and call OverrideDisplayEdid. The one message must explain the mismatch: the base block announces 5 extensions but the image holds 3. The simulator must have received no requests at all, which proves nothing was written. Checking the request list, and not only the message, is what stops a quiet partial send.

The test needs ContentCollector and kContentErrorsReport. I expect one of them to come from common/Callbacks.h, so I include it.